On Windows, replacing a file that is reached through a symbolic link puts the new file where the link was, so the link is lost and the real file is left unchanged. On POSIX the target is found and replaced. Saving through a link on Windows should update the file the link leads to, so links survive a save.

Right now the Windows LinkedFilePath ignores its arguments and always returns 0. The header comment even says so: a replace there puts the new file in place of the link. Matching POSIX with lstat() on the last component is awkward on Windows. Instead I can open the path with CreateFileA, using no access rights, broad sharing and FILE_FLAG_BACKUP_SEMANTICS; the open follows links. Then GetFinalPathNameByHandleA gives the real path. I strip the "\\?\" prefix and turn "\\?\UNC\" back into a plain "\\" path. Then I compare the result with GetFullPathNameA of the input, ignoring case. A match means the path already names the file itself, so the function returns 0.

Edge cases: a failed open, a zero or oversized result from either call, and a result that does not fit in size all return 0 and leave out unchanged. A path spelt differently, for example with short names or a mapped drive, still resolves to the same file, so returning 1 there is harmless. The header comment needs rewording to describe both platforms, and the Windows source needs <string>. A test should check that a link resolves to its target, that a plain file gives 0, and that a buffer one byte too small gives 0 without touching out.